The advisor's tests only check what the advisor returns for a position. Nothing checks what the game shows when a player asks for advice: which dice are ringed, which category row the arrow points at, and what the display says. Nothing checks either that asking leaves the game untouched, or that the advice goes away after the next pick-up, throw or entry. A wrong ring, a misplaced arrow or advice left stale on screen would mislead players without any test failing. The advice should be tested through the running game, from the player's side.

Today the advisor tests are plain gtest cases in the pyxaro namespace. They build an Advisor from the embedded block values and compare its AdviceMove, its pick-up mask and its category against a table of clear positions. Two entries in that table, "one die from a Yatzy" and "a full straight thrown", are exactly the situations a player sees on screen. Checking them only as advisor output says nothing about how the game renders them. Other game-level tests use the GameTest and TurnTest fixtures in pyxaro::testing. So I plan to move this file into that namespace and include the game fixture, which probably brings gtest in with it.

I take those two positions out of the rules-only table and ask them of the game instead. For each one I restart, leave only the given categories open, set RollsLeft to 4, and put the faces on the table. Then I call ShowAdvice and read the result through the main form. For the almost-Yatzy, the ring marks should read "001000", the arrow should stand by row 20, and the display should say "KEEP 6 6 6 6 6". For the full straight, no die should be ringed, the arrow should stand by row 15, and the display should say "ENTER Full straight". The arrow's Top should equal the row's rowTop plus 60. I still need to check that offset against the layout code before relying on it.

Two properties matter beyond the rendering. First, asking must cost nothing, so I snapshot GameState before ShowAdvice and compare it afterwards. That needs an equality operator on GameState, and I should confirm it exists. Second, the advisor must read the game state, not the view. To catch a version that reads the controls, I flip every category row's Enabled flag and hide every die image before asking. If the advice still comes out right, it was computed from the state.

Next, the advice has to end with the next move. I set up the Yatzy-chasing position, show the advice and pick up die 3. The rings should then be all off, the row mark hidden and the display empty. After showing the advice again and throwing a six, the mark should be gone. After showing it once more, the player enters category 20 and the mark should be hidden again. The display should then show the entry's own message, not the stale "ENTER Yatzy". Setting RollsLeft only inside the loop is deliberate; this last sequence works from the fixture's state after Restart.

While here, I clean up the duplicated scoring arithmetic. BestPoints walks kCategories and adds the upper bonus inline, and the "last roll" check in EveryAdviceIsAMoveTheRulesAllow repeats the same sum by hand. I will factor that into one small helper. It takes a position and a category number and returns the category value, plus BonusWon on the upper sum when the category is upper and the value is positive. BestPoints then loops over category numbers 1 to kCategoryCount, keeping only the open ones. The old inline check in the rolls-zero branch added the bonus without the positive-value guard. The advice category there is already asserted to score above zero, so sharing the guarded helper changes nothing.

The remaining clear cases stay as they are: turn start, no roll left, nothing open, best points on the last roll, nothing fitting, and a Yatzy thrown. They are still pure advisor questions.